The About box shows only the program name, version and a link to the README. It says nothing about the licence, although the GPL asks an interactive program to show a notice saying it is distributed under the GPL, with no warranty, and where to read the terms. Please add that notice, with a link that opens the licence text. Two smaller faults should go too. The version line is glued together ("ペロラ version1.25"). The README address is shortened in the middle, so it is hard to read. Also, Help → Manual should tell the user when the README is missing or cannot be opened, rather than doing nothing.

Today TVerform builds Label4 from AppName() plus " version" followed directly by PELORA_VERSION, so the number runs into the word. `--version` on the command line builds its text the same way in versionText(). I want one shared VersionLine() with the space in it, used both here and by versionText(), so the two cannot drift apart. The command-line test rows for `--version` and the about-box test then expect "version 1.25".

The licence notice goes between the version and Label1, which the test pins at (8, 72). The box is fixed at 224×126, so the text is wrapped to the width minus the 8-pixel margin on each side, and the label's height comes from heightForWidth. It is a rich-text label. Only the licence name, GPL-3.0-or-later, is the link, with the link colour set to blue to match Label1. The translatable sentence carries its own line break, which I turn into `<br>` after HTML-escaping, so the line does not wrap in the middle of a word. When the link is clicked, the box opens the licence address through OpenUrlOnDesktop and closes, just as Label1Click does. The tooltip shows the full address.

Which file the link opens needs a fallback chain, because the program runs in several settings. The first choice is the copy that `cmake --install` places beside the README, found relative to the binary folder through a define that defaults to ../share/doc/pelora/COPYING. Next is the source tree's COPYING, for runs from a build folder. After that comes the system's /usr/share/common-licenses/GPL-3, since the Debian package does not ship its own copy. If none of these exist, the link falls back to the GNU project's GPL page. The test-facing overload takes the binary folder and the other two candidate files as arguments, like HomePageUrl does, so every branch can be tested with temporary files. Empty candidates must be skipped, and only regular files count.

For Label1, eliding the middle of a long address gives a string nobody can use. I would rather show the whole native path when it fits the width, and only the file name when it does not. The tooltip still holds the full address. I keep this choice in a small free function taking the font metrics and width, so it can be tested without the dialog.

The Help → Manual command needs a related check. A small image that excludes /usr/share/doc can have the program installed without its README. OpenManual checks first that the file exists, and shows an error naming the path if it does not. If it exists but OpenUrlOnDesktop reports failure, it shows a different error. To test the second case, UrlRecorder gets an `opens` flag so the fake desktop can return false. How the main window's menu calls this still needs a look.

The tests should check the following. The plain text of the licence label, read back through QTextDocument, is exactly the two-line notice. The link colour is blue, and the tooltip equals LicenceUrl(). The label starts at x 8, sits below Label4 and above Label1, and ends inside the box. Label1 shows the README's whole path when run from the build folder. The link-click test becomes data-driven: one row for the home page and one for the licence, clicking near the start of the licence label's first line. Each row checks that the right address was requested and that the box closed with OK.